Plug-ins that call BrowseFile to pick a file to write, such as a report to save, cannot type a name that does not exist yet. The open dialog rejects it. They need to be able to enter a new name in an existing folder. The starting folder should still be honoured.

Today BrowseFile builds a W_OpenDlg with kOpenFlags, so the dialog insists that the chosen file already exists. It also handles the initial directory by writing it, with a trailing backslash made SJIS-aware, into the preset path buffer. I want an optional mustExist parameter on W_OpenDlg, defaulting to true so that other callers keep their behaviour. When it is false, the constructor passes kSaveFlags instead, and BrowseFile passes false. What kSaveFlags actually requires, presumably that the folder exists, still needs a look.

For the start folder, I'd rather set lpstrInitialDir through a SetInitialDirectory method on W_FileDlg than keep stuffing a directory into the filename field. That drops the manual backslash fix-up. The caller owns the string, which is fine here because initialDirectory outlives Execute.

A test should check that a new name in an existing folder is returned. It should also check that the dialog opens in initialDirectory and that Cancel still returns 0.